When a run stages or commits many changes in one folder, each change repeats link checks that cannot find anything: the still-held folder is judged again by its path, and a file just made new is checked for being a link. The run should drop this extra work and still catch every swapped folder.

Today, when the folder of the last change is still held (`guard.held` with `level == guard.heldLevel`), the `HeldFolder` constructor reuses the handle and then falls through to `Holds(folder_->get(), level)`, judging it again where it lies. That check gains nothing. On Windows a held folder cannot be moved, and neither can any level above it. Wine does let a level above move, but it does not update the path of a held handle either, so the recheck cannot see the move there. What can show a move is whatever a change makes or opens inside the folder, and `Holds` and `Plain` already judge that. So for a held folder I only set `linked_` from `entryToo && !Plain(path)` and return. The open-and-walk-up loop stays the same for every other case. I am also rewording the comment on `LinkGuard::final` to match.

Next, `Holds` calls `LinkAt` on every handle. A file that `StageFile` makes with CREATE_NEW is never a link, because CREATE_NEW creates only where nothing exists, a link included. So `Holds` gets a `madeNew` flag that skips `LinkAt`, and `StageFile` passes true. The check of the final path against `rootFinal_` still runs, so a file made through a swapped folder is still caught and deleted. Other callers keep the default false, which I still need to confirm. Tests should cover three cases: a second change in a held folder gives the same result without reopening it, an entry link there is still reported, and a new file staged under a redirected level is still rejected.